Shortcut keycaps throughout the app show Mac glyphs such as ⌘⇧T, yet on this desktop the actual bindings are Super+Shift+T. A Linux user looking at the toast's three badges, the More menu or the Move panel sees a Command key that their keyboard does not have. Every keycap should name the keys the user really presses: Super and Alt written as words, Shift as ⇧, and Backspace as ⌫. The wording should be identical everywhere. The toast's badges must still fit beside the ring even though "Super" and "Alt" take more room than single glyphs.

Right now badgeTexts builds each BadgeText from three literals: the label, a Mac-style glyph string like "⌘⇧⌥T", and the spelled combo like "Super+Shift+Alt+T" that serves as the accessible text. Those two strings are written separately, so nothing ties the glyphs to the combo. The glyphs are also wrong for this platform. The More menu view model and the Move input view repeat the same pattern with their own hand-written ⌘ strings, so fixing the island alone would leave the wording inconsistent.

I want a single conversion from the spelled combo to keycap text, and it belongs beside KeyGrabber::spelled because that function already owns combo naming. KeyGrabber::keycap maps Shift to ⇧, Backspace to ⌫ and Control to "Ctrl", and keeps words such as Super and Alt as they are. It adds a thin space only when a word would otherwise run into a following letter, so "Super+Shift+Alt+T" comes out as Super⇧Alt, a thin space, then T. The key itself can be "+", so the split has to leave the last character alone. In the island I then build each badge from just a label and the spelled combo through a small lambda. The glyphs can no longer drift from the accessible text, and the three badges shrink to three readable calls. The menu table and the Move view's keycap helper should call the same function, and the helper then needs only the spelled string.

The catch is width. "Super⇧T" is much wider than "⌘⇧T", and the island has to fit three badges clear of the ring, so I have to win the space back in the geometry. I'm dropping the keycap font from 10 to 9 pixels and replacing the keycap's hard-coded extra 10 with padding of 3 on each side. Inside the badge, the label's trailing 6 before a keycap becomes a single 3-pixel margin to the edge after it, and the gap between badges goes from 8 to 6. A badge without a shortcut still comes to label plus 16. I'm rewriting that branch so each case reads as one sum instead of a shared "label" term with a fix-up. Shrinking only the gap wouldn't be enough, because the keycap text itself grew. Shortening the key names to abbreviations would undo the point of the task.

I'm also moving islandOpacity out of the anonymous namespace so that it has external linkage. That probably needs a matching declaration in the header, and whoever calls it from outside this file still needs a look.

Tests should pin keycap's output for Super+Shift+T, the Alt variant with its thin space, Super+Shift+. (a symbol key, so no space), Super+Shift+Backspace, and a combo whose key is "+". They should also check that the option-held badge row fits within the island width at the ring's position, and that badge widths with and without a shortcut still match the painter's layout.